In German, the "Konvertieren" button's text runs right up to the button's border. Push buttons across the dialogs are apparently sized without regard to their translated text. In every supported language, every visible button in every dialog, message boxes and Qt's own dialogs included, should leave a clear margin on each side of its text, so that translations never crowd or clip the label.

Right now a button's width comes from whatever the style or layout gives it. Nothing ties it to the width of its label in the loaded language, so a long German word like "Konvertieren" fills the button edge to edge. Fixing each dialog one at a time would miss message boxes and Qt's built-in dialogs, which we don't lay out ourselves. So I want to solve it once, in an application style that sits over the platform's style. A startup test can check that InitInstance installs it even when Fusion was chosen first. A ButtonMarginStyle in fw fits that.

This file's window-texts test should walk every dialog in every language file, plus the default, and check each visible QPushButton. Its width must be at least its text measured with Qt::TextShowMnemonic, so the '&' markers don't count, plus twice the font's averageCharWidth. Hidden buttons get skipped, since their size doesn't matter. Separately, the "product" window's lambda captures `this` but never uses it, so the capture can go. Probably it draws a warning now.